The loader-switch tests keep private copies of small helpers: the list of both transports (sr and sg), a function that names a transport for trace labels, and a function that turns a shown message box into a "caption|icon|text" string. Other emulated-run tests need the same pieces, so copies spread and can drift apart, for example in how icons are labelled. I want these tests to use one shared definition from the common test support so every test covers both transports and describes message boxes the same way. The expectations themselves must not change.

Right now the file's anonymous namespace defines `kBoth` as an array of `TransportChoice::Sr` and `TransportChoice::Sg`, plus `Name`, which returns "sr" or "sg". Two tests loop over `kBoth` and label each pass with `SCOPED_TRACE` using `Name(t)`. `EveryFailureEndsAsItShould` also has `Box`. It masks `m.type` with `MB_ICON_MASK`, maps `MB_ICONHAND` to "stop", `MB_ICONEXCLAMATION` to "excl" and anything else to "none", and joins caption, icon word and text with "|". The test builds a vector from `run.messages` with it and compares that vector against `row.boxes`.

Nothing here is specific to the loader switch. The shared emulated-run header already has an `expect` namespace, which this file opens with `using namespace expect`, and it holds pieces like `Hex` and `Buffer`. So the transport list and its name belong there as `kBothTransports` and `TransportName`. I make them `inline` so every test file can include them without duplicate definitions. The box rendering should become one helper that takes the whole message list and returns the vector, so callers write `Boxes(run.messages)` and stop repeating the loop. I still need to check that this shared `Boxes` gives exactly the old strings. That means the same icon masking, the same three words and the same separators, because `row.boxes` entries such as the "HLV DOWNLOAD|stop|" prefix depend on them. It also has to fit the element type of `run.messages`.

I keep the local names out rather than aliasing them. Otherwise the file would hold two names for one thing. The trace labels stay "sr" and "sg", so failure output reads as before. Other test files that still carry their own transport list or box helper probably need the same switch; that still needs a look.

No new test is needed, because this is a pure refactor. What pins it down is that `EveryKindDownloadsEndToEnd` and `EveryFailureEndsAsItShould` still run every row under both transports and pass with their tables untouched. In particular the box strings, the final stage, the outcome derived from "complete" and the write counts must all match as before.